Loading the scattering phase-shift list uses an inline callback that rebuilds each entry from scratch on read, so stale fields from earlier contents do not leak in. That same "fresh record on load, in-place on save" rule is needed for other record lists and should not be copied by hand each time.

Right now LoadSaveListScatteringPhaseShift opens the rack and calls LoadSaveList with a lambda. In write mode the lambda calls entry.LoadSave directly. In read mode it builds a default LwPhaseShiftEntry, loads into it, and move-assigns it over the existing entry only when loading succeeds. That keeps an entry untouched after a failed read and keeps leftover member values from surviving a reload. The logic is generic, though, and sits inline here. Any other list that needs the same behaviour would have to repeat it.

I am moving it into a shared helper, LoadSaveNewRecordList, in a new header LwNewRecordList.h, and calling that here with the same rack, list name and item tag "i". The helper probably wraps LoadSaveList and needs the element type to be default-constructible and movable. Tests should check that the file round-trips unchanged, that reading into a pre-filled list replaces the old field values, and that a failed entry load leaves the existing entry as it was.